BlogManager's state is read directly by the editor window commands and the upload dialog: the supported API kind, the selected blog's id and its admin address. These fields still carry the m_ prefix that the codebase uses for private members, so every outside caller reads like it is reaching into internals. I want these public fields to have plain names, matching how they are actually used. Behaviour must stay exactly the same: posting, editing, category lookups, recent-post listings and media uploads should send the same requests as they do now.

BlogManager keeps the chosen API kind in m_supportedApi, the blog id in m_blogId and the admin address in m_blogAdminUrl. Inside the class they pick the protocol family through postApi, newPostApi, editPostApi, categoryApi and recentPostsApi. Outside it, the editor commands read m_blogId for blogger2GetPost and getRecentPostTitles, read m_supportedApi in getPost, and open m_blogAdminUrl in administerBlog. UploadFileDialog checks mediaApi(m_supportedApi), passes m_blogId to uploadLocalFile, and compares against SupportedApi::Drupal. These are public data that other code depends on, so the prefix suggests a privacy that does not exist. I will call them supportedApi, blogId and blogAdminUrl.

The catch is blogId. Many members already take a parameter named blogId: metaWeblogNewPost, metaWeblogNewPostEx, metaWeblogGetRecentPosts, metaWeblogGetCategories, mtGetCategoryList, mtGetRecentPostTitles, metaWeblogNewMediaObject, uploadLocalFile, bloggerGetRecentPosts, bloggerNewPost, and getRecentPostTitles. Once the member has that name, each of these parameters would hide it. The code would still compile and, for now, behave the same, because every body means the parameter. But anyone editing one of these bodies later and writing blogId to mean "the current blog" would get the argument without any warning, and a build with shadow warnings would complain many times. So I will rename these parameters to blog. The free function blogger2PostStruct has no member to hide, but I will rename its parameter too so the Blogger 2 path reads the same way. Its "blogID" wire key stays the same.

There are two other options. Keeping the parameter names and writing this->blogId wherever the member is meant would leave the shadowing in place and rely on discipline. Adding accessors and keeping the fields private would be cleaner in theory. But the upload dialog and editor commands read these fields directly, and accessors would touch more call sites for no change in behaviour. A plain rename with non-clashing parameter names is the smallest change that removes the confusion.

The edits need care in a few places. metaWeblogSend takes firstParam, which is either a blog id or a post id. It does not change, but its uses of postApi(m_supportedApi), both for building the struct and for deciding whether to follow up with mtSetPostCategories, move to supportedApi. readMetaWeblogPost has two such checks: one reads the categories array for the MetaWeblog family, the other calls mtGetPostCategories for MovableType when withCategories is set. Both must keep their conditions exactly. The lambda in metaWeblogGetRecentPosts captures this and withCategories, not the blog id, so renaming is safe there. Every body that used the parameter must now say blog, so no call silently picks up the member.

Beyond this file, several other places must change. The class declaration needs the member renames, and its prototypes should probably use the new parameter names. publishContent, updateContent and getCategoryNames pass the member as m_blogId and switch on m_supportedApi. The Blogger file has its own parameter renames. The editor commands and UploadFileDialog need their reads updated. I also still need to search the rest of the project for m_blogAdminUrl and other readers of these fields.

Nothing should change at runtime, so tests should pin down the requests. metaWeblog.newPost should carry the given blog as its first parameter. With the MovableType family and categories present, mt.setPostCategories should follow using the returned post id. publishContent should use the stored blog id for each family. Recent-post listings should ask for categories only when withCategories is set. A shadow-warning build would catch any parameter I miss.